The effects page in the main window is still a placeholder that says "效果" and does nothing. A plug-in host already exists: the audio engine runs its chain, crashed plug-ins are blacklisted, and the chain is restored from settings at startup. The user, though, has no way to see or edit that chain from the window. The effects page should become a real panel working on the same host. When it opens, it should show the restored chain. Any change made there should be saved to the user settings at once, so it survives a restart.

The constructor gives pluginPanel a PagePlaceholder labelled zh("效果"). The host is created later, in the body, with std::make_unique<PluginHost>(userSettings), and wired to engineAdapter. After that it gets collectCrashedPlugins() and then restoreFromSettings(). The comment at the page callbacks still says the effects page's chain callback "comes with the plug-in host", so that piece was planned but never written. The real panel needs a reference to the host when it is built. A member initialiser cannot take a reference to something that is only created in the body.

So I am moving the host's creation into the initialiser list, placed before currentDeck, and building it from settings.getUserSettings(). The panel's initialiser then becomes pluginPanel(*pluginHost). In the header, pluginPanel also has to become a PluginPanel and getPluginPanel() has to return that type. The header must include PluginPanel.h. Initialisation follows declaration order, not the order of the initialiser list. I still need to check in the header that pluginHost is declared before pluginPanel, or the panel would dereference a null pointer. The alternative is to hand the panel the host later through a setter. That would leave a window in which the panel has no host, and the reference member makes that impossible. The other steps stay in the body in the same order: wiring to the adapter, collecting crashes, restoring.

The panel reports edits through onChainChanged, and I point that at pluginHost->saveToSettings(). The panel is built before the restore runs, so I call refreshFromHost() after showPanel(0). That way the panel shows the chain already loaded, including any blacklisting applied on restore. A test should build a MainComponent and check that getPluginPanel() reflects a chain saved in settings. It should also check that a change fired through onChainChanged lands in the user settings.